The game server trusts every client completely. Any caller can register a player under a name that someone else already holds, or remove someone else's player. Every client also receives the same players document, so any client can see every hand. The status page shows each player's client id as well. Hosts who run a public table need a mode in which a seat belongs to whoever took it and each hand is seen only by its owner. The mode should be chosen at startup with a `--fair-play` switch. With it off, every reply should stay exactly as it is now.

Today the data module holds one `ServerOptions`, builds the method table and the `RemoteServer` from it, and keeps one `TDocumentTextCache` each for the players text and the player-update text. `Players()` serves every caller from that shared cache, and `PlayerItemHTML` prints the `ClientID` next to each name. Nothing records who owns a seat. So the server cannot refuse a takeover or a delete, and it cannot keep a hand private. The header therefore needs three things: a `fairPlay` flag, an optional `now` clock that the sessions and the fair-play logic share, and an owned `TFairPlay` that `FairPlay()` exposes, null when the mode is off.

Because each caller sees a different document in fair play, one shared cache can no longer serve everyone. I'm adding `TViewerTextCaches` for players and player updates, keyed per seat, next to the existing caches, which stay for the off path. `TFairPlay` learns about expired or dropped sessions through the remote server's `sessionEnded` hook. It asks the server whether a session is live through `FServer->Sessions()`. That makes construction order matter, so `FFairPlay` is declared before `FServer`. Its lambdas dereference `FServer` only when called, after the constructor has built it. Declaring it before `FServer` also means the server is destroyed first, so no session can report into an already destroyed fair-play object. The `sessionEnded` callback may run on an I/O thread, so whatever `TFairPlay::SessionEnded` does must not block. That still needs a look in its own file.

Tests should pin down several things. With the flag off, replies are byte-identical to today's, and the status page still shows client ids. With it on, the page states the mode and shows names without ids. An injected `now` drives the session expiry and the seat waiting started in `UpdateStatus`. A refused call is rethrown without triggering a broadcast.